On ELF builds the exported Probex classes still make every private and library-only helper a visible symbol, such as the run, assert and location helpers. Programs should see only what they are meant to call or override. Derived classes in a program must still find the base vtable and type information.

Today this class is exported with PX_API, so on ELF its private helpers are exported too: m_RunSub, m_HasMethodAt, m_IsSelected, m_AssertCommon, m_CheckAssertCounter, m_SendLocation and m_FrameworkSlot. That widens the library's symbol surface for no reason, because nothing outside the library can call them. I could drop PX_API from the class and export members one by one, but then the vtable and typeinfo would be hidden and a program's derived classes would break. So I keep the class exported and mark each library-only member with PX_INTERNAL. On ELF it expands to hidden visibility. On Windows it is empty, because a DLL has to export the class whole.

The same marking goes on CProbexThread and on the sync class's m_BeginRun, m_RunBaseLoop and m_CloseHandles. The PxApi.h macros change to match. A test should derive a class in a separate program, then link and run it. It should also check the dynamic symbol table for the hidden helpers.